The main window has only the Goals page working. Tabs two, three and six are empty placeholders. Users need the Visions page, with its target date and vision text, the Rewards page, with its reward text, and the Success Stories page. The date and texts have to follow the active goal. When users switch, are created or are deleted, the texts must be cleared so that one profile's text never shows up under another profile.

Right now BuildPages creates a GoalsPage for index 0 and a plain QWidget for every other index. Only page 0 gets show/hide handlers. The window header forward-declares GoalsPage and PageControl, holds a single goals_ pointer, and RequireActiveGoal is an ordinary member function. The Visions and Rewards pages take a PageHost reference and call host_.RequireActiveGoal() when their memo is clicked. So the window has to implement that interface, and RequireActiveGoal becomes an override. I'll build the visions, rewards and stories pages up front and store them in members next to goals_. Index 1, 2 and 5 in the tab loop get these pages, and each gets its TabSheetNShow/Hide handlers. The other indexes stay as plain widgets.

Because the memos keep their text across goals, anything that changes users must clear them. I'll gather that in a private EmptyGoalTexts helper and call it from CreateUser, SwitchToUser, DeleteUserClick and DeleteProfilesClick. The date picker also needs to go back to today on first activation and after create/delete-all. The Visions and SuccessStories accessors are for callers, probably tests. Tests should check which tab indexes hold which pages, that a click with no goal returns to Goals, and that the texts are empty after a user switch.